When a decryption job skips, fails or stops on a container, the result gives only a status. Callers cannot tell the user why a particular file was not decrypted. This matters most when the notice was silenced, or when nothing was ever shown, such as no output being chosen or an overwrite being declined. The result also cannot tell a stop the user asked for from one caused by a failure. Each container's result should carry its reason, and the result should say whether the user cancelled. A cancel request should also take effect within a long container, and it must leave no partial plaintext behind.

Today DecryptedContainer has a status, the sender fields and the history and sender flags, but no text. DecryptionResult has only the stopped flag. The job loop in DecryptRun checks CancelRequested between containers and sets stopped. Nothing records which message led to a Skipped or Stopped status. I will route every report through a message trail that wraps the interface, clear it before each container, and copy its last text into a new reason field when the status is neither Done nor NotDone. A simpler-looking way would be to set the reason at each return site. But the trail catches every message, including the ones the code already shows, and it keeps the silenced read-only notice as a reason even though no dialog appeared. Cases with no message at all, such as no output chosen (DecryptNoOutputChosen) and not overwritten (DecryptNotOverwritten), have to set the reason directly. ChooseOutput therefore needs the item rather than just the path.

I will add a cancelled flag beside stopped. A cancel inside a container leaves that container NotDone, and its staged plaintext is removed. A container with a limit has already had its counter written back by then, and the header comment should say so. After a stop, the containers the job never reached take the reason of the stop, or OperationCancelled if the user ended it. Tests should check that an impersonation gives the same reason to both the stopped container and the next one. They should also check the damaged-container messages, each read-only reason, shown or silenced, an empty reason for a Done container, the declined-overwrite and read-only-output reasons, and a cancel in the middle of a body.